When the command line is parsed, a mode is chosen and checks the options. That mode is then thrown away, and the windowed run builds a new one from the options. The window should serve the exact mode that accepted the options, the same way the headless run is going to. The mode should be built and checked once, not twice.

Today RunGui takes only argc, argv and the StartupOptions, and builds TServerProcess from options and the window dialogs. So the process makes its own mode from options.mode, or from the default row when that is null. Meanwhile CommandLine now keeps the mode object that accepted the options, and RunHeadless takes a std::unique_ptr<TMode>. I want RunGui to take that object too and move it into TServerProcess. I'll add it as a trailing parameter that defaults to nullptr, not a required one. Then tests and other callers that only have options keep working, and the process's ServedMode fallback covers them.

The header should also stop including app/Startup.h. It needs server/Mode.h for TMode, server/ServerProcess.h, which probably declares StartupOptions now, and <memory> for unique_ptr. In the .cpp the definition must match, without the default.

Tests should check two things. A passed mode is the one the process serves, for example through process->Mode(). A null mode falls back to options.mode.